In 見積り (the paper dialog), the cost table lists a row per sheet and printing method, with the cheapest one marked. Nothing can be done with a row except read it. To see how that sheet would actually be laid out and printed by that method, the user has to leave the dialog, open the drawing, and set the sheet and method by hand. Double-clicking a cost row should open the drawing of that row's sheet by that row's method. If 見積り was itself opened from a drawing, the double-click should go back to that drawing. The table should tell the user they can do this.

Today TPaperDialog::FillCosts builds a `rows` vector of cost results and a parallel `sheetOf` that maps each row to its catalogue sheet. It uses them only to fill CostTable, then throws them away. Once the table is drawn, a row index cannot be turned back into a sheet and a method. Double-clicking therefore has nothing to act on. The data also cannot leave the dialog, because the dialog has no signal for asking a drawing to open.

I keep two vectors per table row as members: CostSheets, copied from `sheetOf`, and CostMethods. For a row that has a result I take the method from `rows[r]->Of`. For an empty row I fall back to `methods[r % methods.size()]`. That assumes rows come sheet by sheet, with the chosen methods repeating inside each sheet, which is how the table is ordered. A cellDoubleClicked connection goes to a private CostRowChosen. It checks the row against CostSheets and emits a new DrawingAsked(sheet, method) signal. The dialog does not open the drawing itself, because the drawing and the decision of which window to reuse belong to the main form. The main form already knows whether the drawing is visible and already wires PaperAsked the other way. A signal keeps the dialog independent of the drawing.

The stored vectors must never outlive the table, or a double-click could open the wrong sheet. Two places currently call `CostTable->setRowCount(0)` directly: when the order cannot be read, and when a chosen method cannot print the colours. I put both behind a ClearCosts that also empties CostSheets and CostMethods, so the three always stay together. The bounds check in CostRowChosen covers a stray signal on an empty table. The dialog also gets a public ChosenMethod(). It returns the method 方式 is set to, or nothing when the box is on 最安, judged by the index running past MethodNames. On returning to a drawing, the form can use it to show the method the user picked. The header needs the signal, the two private functions, the accessor and the two vectors. The form needs the connect and a handler that accepts 見積り when the drawing is already open underneath, and opens the drawing otherwise.

While in this file, the cheapest mark in FillTable is a literal "最安", and a local CheapestText constant duplicates it. I drop the local constant and use EngineText(CheapestText) from the shared text, so the word is kept in one place. Whether that shared constant already exists needs a look. A tooltip on CostTable tells the user a row can be double-clicked.

The test should cover both entry points. The first is 見積り opened on its own, where double-clicking opens the drawing over it. The second is 見積り opened from a drawing, where the double-click returns to that drawing. For each case, check which method radio button is checked. For 打ち返し and くわえ返し rows the picture should be mirrored. The 表裏別版 row should come up as the whole sheet, with no mirror.